A technician marked inactive in his register is still offered in the technician pick lists of requests, orders and progress records. New records should stop offering him. Records that already name him must still show his name, whichever window loaded the technician list last.

Right now bindTecnicoHandlers wires only scroll, insert, post and change handlers on quTecnicos and quTecEquip. Nothing filters the technician register, so every row of quTecnicos shows up as a choice. Filtering the query itself with a where on ATATIVO would be the obvious route, but it breaks the look-ups. Stored values that point at an inactive technician would lose their name. So I let the dataset keep all rows and give it a per-row predicate that the pick lists consult. quTecnicos->offersRow reads quTecnicosATATIVO at the row asked. It treats an empty value or "S" as active, so older rows with no flag stay offered.

The combo has to keep the currently shown key in its list even when that row isn't offered. It also has to re-read the list when the shown key changes. The order window must reopen quTecnicos if another window closed it. A test should mark a technician "N" and check that the request, progress record, order and order's report still show his name. It should also check that a new request no longer offers him.